In the demography grid, a figure that is not a whole number is silently refused, and the cell just keeps its old value. A number editor may also quietly drop keys it cannot accept and store what remains. Typed figures should be checked as text, and a refusal should tell the person which district and column failed and why.

Today DemographyModel::setData runs parseFigure on the typed text and returns false when that fails, so the cell keeps its figure and nobody is told anything. Also, data() returns the stored QVariant for EditRole. For number columns the delegate then probably opens a numeric editor, which drops letters or out-of-range digits without a word. So I'll return the figure as a string (an empty string for null) in EditRole for number columns. That way every text reaches parseFigure.

For the message, I'm adding a helper in the demography code that builds it: it names the district from NameRaion, the column from gridTitles() with hyphen line breaks joined and other newlines turned into spaces, and the trimmed text, along with the int range from std::numeric_limits. The model shouldn't show dialogs itself, so it only reports through a refused callback that it checks before calling. The window wires that callback to the prompter as a warning. Tests should check that the message text is built correctly and that a refused edit leaves the value unchanged.